Many end-to-end test files each carry their own copy of the same test helpers: the Lines vector type, the BLANK_OUT constant, the exitLine formatter and the operator that joins two Lines. Some also copy DEVICE_BUSY. The copies can drift apart. The tests should share one definition of each, so a change to the expected output is made in one place.

Every test file in this group declares Lines, BLANK_OUT and exitLine, most of them in their anonymous namespace. Lines is a typedef of std::vector<std::string>. BLANK_OUT is "\r" followed by 37 spaces and "\n". exitLine(code) builds "\nExit Code: 0x" + code + "\n". An operator+ appends one Lines to another. Several files also repeat the DEVICE_BUSY firmware error text. One file places these in a longops namespace as inline functions. The file-specific helpers, such as sent (which in this file takes a host argument), stay local because they differ between files.

I am deleting the local copies and having the files rely on one shared header. That header has to give the same BLANK_OUT string and the same exitLine format, or existing expectations will break. operator+ and Lines must be findable from each anonymous namespace, or from longops, so the header probably declares them at a scope that all these files reach, and each file must include it. A local operator+ left in any file would clash or shadow the shared one. The existing tests passing unchanged is the check.